The slope form only checks the one circle the user types in. There is no way to ask the program to look for the critical circle, meaning the one with the lowest safety factor. Users want a "Buscar circulo critico..." action. It should let them set a grid of trial centres, put the critical circle found into the input fields, calculate it, and show the map of factors beneath the slope drawing. The screenshot run should capture both the dialog and the result.

Today Form1 builds its input fields, the method group, the drawing and the buttons. The canvas carries a single SlopeLayer, which drawSlope refreshes. A circle search is available in circlesearch.h as searchCriticalCircle, together with defaultSearchGrid. I need to hook it to the form. I'm splitting the entry point in two. buscarCirculoCritico is the interactive path, running the grid dialog and then the search. applySearch(result, p) does the ending: it writes the critical circle into the fields, calculates, and fills the map. The split matters because the screenshot code needs to drive a search without a modal dialog. It builds a SearchDialog itself, calls searchCriticalCircle with the default grid, and hands the result to applySearch. It then checks searchMapLayer().shown(), so the form has to expose that accessor.

The map is a second layer, SearchMapLayer, owned as a member. It is added to the canvas before slopeLayer_ so it paints underneath the slope rather than over it. The button goes in a separate buildSearch, called after buildButtons, which keeps the existing builders other than buildDrawing untouched. applySearch takes the SlopeProblem because the result refers to the slope it was computed on. That may not match what the fields hold later. Edge cases include too few slices triggering a warning, which is why the screenshot sets n to 60, and a search that finds nothing. A test should pin down that after applySearch the map layer is shown and the fields hold the critical circle.